The main window is built from its own one-off widgets: private strip, tab-button and device-strip classes, plus a message box class that lives only in the controller's source file. The rest of the app's dialogs and custom controls cannot reach the main window's dialog mask or help menu, and tests must find the message box by object name and dynamic properties. The main window should use the shared custom controls, keyboard view and dialog classes, and act as the host for any dialog. Then masking, help-menu state and the open message box behave the same everywhere.

Today the controller holds `BackgroundStrip` pointers for the header, footer, tab bar, keyboard selector and mask. It holds `FunctionTabButton` pointers for the seven tabs and a `DeviceStripView` for the device list, all from `MainWindowControls.h`. The message box is a `MessageBoxDialog` defined inside the controller's source file. It tags itself with the object name "dialogMessageBox" and a "messageKey" property, and it names its buttons "okButton" and "cancelButton". The controller keeps it in a `QPointer<QDialog>`. `setDialogMask` and `setHelpMenu` are plain members, so only this controller knows whether the mask is up or the help menu is enabled. Any other dialog has no way to ask.

The root issue is that the main window has its own parallel set of controls instead of the shared ones under CustomControl, KeyboardView and Dialog. I plan to move the window's strips, tabs and device list onto `BackgroundView`, `MainTabBarView`, `MainTabView` and `KeyboardListView`. The controller will inherit their delegate interfaces (`onMainTabViewDelegate`, `BackgroundViewDelegate`, `KeyboardListViewDelegate`) and the dialog host interface. I will mark the callbacks it already has with `override`: `clickTab`, `clickTabMenuIcon`, `backgroundViewMouseDown`, `selectionChangedKeyboardListView`, `scrollKeyboardListView`, `setDialogMask` and `setHelpMenu`. That way any change to a delegate signature breaks the build instead of silently leaving a method that is never called. The host interface also needs `isDialogMaskUp`, `isHelpMenuEnabled` and `dialogReferenceWindow`, so dialogs can query state and find a window to place themselves against.

I could keep a `QPointer` to the message box as the controller does now. I am choosing not to. A message box opened by any other code would then be invisible to the controller. Instead, `dialogMessageBox()` becomes an accessor that asks the registry for the current `DialogKind::MessageBox`, so there is one source of truth. The constructor registers the controller as host. The destructor clears the host only if it is still this controller, in case another instance has taken over. The local `MessageBoxDialog` goes away in favour of the shared message box class.

Ownership needs care. `keyboardList` becomes a `std::unique_ptr<KeyboardListView>`. The destructor resets it before `delete mainView`. The list probably owns detail entries whose views sit inside the window, so the list should be torn down while those views still exist. `currentKeyboardView` narrows to `QPointer<KeyboardView>` and `placeBodyView` takes a `KeyboardView*`. `setTabLooks` works on `MainTabView*` rows. A new `apcTabMenuSelectView` holds the tab menu setting view. In the source file, the constructor also has to initialise the shared app images, and the includes move from `MainWindowControls.h` to the new headers.

There are edge cases to check. The mask query is likely to be made while a dialog is already open. The help menu state must read back correctly after dialogs disable and re-enable it. The host pointer must not dangle after the controller is destroyed. Hot-plug paths rebuild the device list, so whatever the list view keeps per device has to stay consistent with `deviceList`.

The tests have to follow the new shapes. Device counts come from `keyboardList->detailArray().size()`, and clicking a tile means clicking `detailArray()[i]->view()`. The test harness should recognise a message box by `qobject_cast` to the shared class rather than by object name and properties. I want tests to pin down several things:
- the start-up device count, and the counts after plugging and unplugging;
- that selecting a tile connects that device;
- that message boxes are still detected and answered;
- that the mask and help menu state read back correctly through the host interface while a dialog is open.